NLINCON statements are accepted but not applied. Today the estimation logs a warning that nonlinear constraints are not applied in this version, then optimizes as if the statement were absent. A user who constrains a quantity computed in the programming statements gets unconstrained estimates and only a warning about it. The constraints should take effect. Each NLINCON name should refer to a numeric variable of the programming statements, with equalities, one-sided limits and ranges honoured. A name that is not such a variable should be an error that gives the name and the line. The default technique should be one that accepts nonlinear constraints.

In cosop21 the bounds and LINCON rows are set up properly. After read_lincon, NLINCON is handled only by a guard: if hasNlinCon is set and ctx->eval.nlinCon is null, it logs message 440 at warning level and clears hasNlinCon, nNlinCon and nNlinEq. Nothing ever builds ctx->eval.nlinCon, so the guard always fires and the statement is dropped. The cause is that nothing lays out the constraint table the objective reads. I need to build that table, the right-hand sides, and the list of symbols the statement compiler differentiates.

I'll add read_nlincon next to read_lincon and use the same pattern. A first pass counts constraints, equalities and inequality rows. A range counts as two rows, an equality as none, and a one-sided limit as one. A second pass fills the arrays. To classify a constraint, both limits present and equal make an equality. Both present and different make a range. Otherwise it is a lower or an upper limit. I should check that the parser never produces a constraint with neither limit, because nlin_kind would quietly call that an upper limit.

The rows follow the comment at the top of the file. Equalities take rows 0 to E-1 in statement order, and the inequality rows follow at E plus their index. The lower row of a range comes before its upper row. Each entry stores its kind, its first and second row indexes, and a pointer to the symbol's value cell. The symbol list goes into ctx->program.nlcList so derivatives get compiled for those symbols. read_lincon already allocates a zeroed block from pool_of, logs xmemmsg and raises kLevelNoMemory on failure. I'll lift that into a small zeroed<T> helper and use it for both readers rather than repeat it seven times.

Names are resolved with cmpsyms against ctx->cmpWork. No compiler workspace, no symbol, a non-numeric valueType, or a null value cell all count as unknown. Each such name logs message 440 with the name, its length and the line, and raises kLevelInputError. The visit keeps going, so every bad name in one run gets reported, and at the end nothing is installed and hasNlinCon stays 0. cosop21 now resets the three NLINCON fields itself before calling read_nlincon, instead of relying on whatever was set earlier. If allocation fails, the memory level has already been raised and hasNlinCon stays 0 as well.

Other code has to change with this. Message 440 becomes the error text about a name that is not a numeric variable of the programming statements. default_technique has to return kTechDualQuanew when hasNlinCon is set, because that is the estimation's one technique that takes nonlinear constraints. It is checked before the LINCON case, which would otherwise pick NRLINS. evaluation_release resets EvaluationState, and that would wipe out the table, which belongs to the step. It has to carry nlinCon across the reset the same way it already carries diagFromData. I still need to check how the objective reads the rows and whether its sign convention, c(x) - b for lower rows and b - c(x) for upper rows, matches what I store.

Tests should cover a mix of statements: an equality, a lower limit, an upper limit and a range. They should check that nNlinEq and nNlinCon come out right, that the rhs values are in the order the layout gives, and that the kinds and row indexes are correct. They should check that an unknown or character variable produces message 440 with the right name and line and leaves no constraints active. They should check that DUAL QUANEW is chosen by default when NLINCON is present, and that the table is still there after evaluation_release.